Calling a platform method through MethodChannel::invokeMethod misbehaves when the code is built with g++ 12. The reply value of the awaited callback gets destroyed twice, which can crash or corrupt memory. Method calls need to work correctly with that compiler, just as they already do with others.

Today invokeMethod builds a CallbackAwaiter<QByteArray> as a temporary right inside the co_await expression. Its start lambda forwards channel, request and done to messenger->send. g++ 12 mishandles temporaries in a co_await expression: the awaiter's stored result, the QByteArray reply, gets destroyed twice. The logic is correct, so the fix is only about giving the awaiter a lifetime the compiler handles well. Binding it to a named local and then awaiting that name avoids the temporary altogether. I'd rather do that than change CallbackAwaiter itself, for example by moving the result out. Changing the class would touch every user, and the fault lies in the compiler's handling of temporaries, not in the class.

The awaiter's header comment should also say to keep it in a named variable, so other call sites follow suit. Those other call sites probably need a look for the same temporary pattern. A test should run invokeMethod to completion with a non-empty reply. It should also cover an empty reply, which throws MissingPluginException, and it should be built with g++ 12, ideally under a sanitizer, to catch the double destruction.